On a pseudo-terminal, the serial port code asks the driver for line error counters on every event wake-up and on every queued-input query, even though such a device never counts line errors and the call can only fail. This is wasted work in a hot path. Decide once, when the device is opened, whether line errors are counted at all, and skip the call afterwards when they are not.

Right now TComEventReader::CollectEvents calls port_backend::ReadLineErrorCounts on each wake-up and raises peError when the counts differ from LastSeenErrors. TBComPort::QueuedInputCount likewise re-reads the counts into Runtime->ErrorBaseline on every call. On a pseudo-terminal the underlying TIOCGICOUNT ioctl fails, probably every time, so each wake-up pays for a syscall whose result is thrown away. The answer does not change for a given fd, so I want a single probe in the backend, CountsLineErrors(fd). It reports false only when the ioctl fails with an error that IsNoModemLinesError accepts. Any other failure still counts as "supported", so a transient error does not switch error reporting off for good.

I store the probe result as a const member, read in the reader's constructor, and as a Runtime flag that OpenDevice sets right after opening. Both call sites then check the flag before reading. The initial baseline reads in OpenDevice and in the constructor still run once, and that is harmless. A test should check that a pty never sees peError and that CollectEvents no longer issues the counter ioctl, and that a real serial device still reports new line errors.